The permissions editor hands its list fields (network hosts, secrets, tools and similar) to the view as one string joined with "、". It takes edits back as a raw string that it splits itself. So the view's list field cannot handle the typed text the way it does elsewhere, and the model does its own joining and splitting. The model should expose and accept each list as a real list of strings, the same way the controls editor's options should.

PermissionsModel currently returns a list row's data under TextRole, as `joinList` of the draft's vector turned into a QString. `setText` runs `splitList` over whatever string the view sends. That puts the text-to-list conversion in the model, while the list field component (ListBinding) already splits and rejoins typed text. It only joins again when focus leaves or when the list changes from outside. With both doing it, the model's joined string would overwrite the user's typing on every edit. I want the model to traffic in QStringList only. The role becomes ListRole, exposed as "list", and `setList(int, QStringList)` stores the list as given. Splitting stays in one place.

For the conversion I'll put two free helpers next to ListBinding: `qtList` and `stdList`, between `std::vector<std::string>` and QStringList. ListBinding's own split and join can then reuse them, and the controls editor can use them too for its options role and `setOptions`. The permissions file then no longer needs `splitList` directly. `draftMoved` has to announce ListRole instead of TextRole. A non-list row still returns an empty QStringList. An out-of-range row in `setList` is still ignored. The QML binding the field must switch to the new role name and method, which still needs a look. The test should feed `setList` what ListBinding::split produces for typed text. It should check the stored vectors and that ListRole reads back the QStringList, and that an out-of-range row causes no change.